The command line's error messages and notes can only ever be English. Each one is assembled from pieces: a fragment, then a quoted value, then another fragment. Lists are joined with literal " or ", ", " and " and ". A translator cannot take those pieces into another language, which may need the values in a different place or different joining words.

The messages about malformed input lines, scores, symptoms and keys should become whole translatable sentences. Each should keep a slot for every value and let the list joiners be translated too. Untranslated output must stay exactly as it reads today, because scripts and tests compare it.

Today every InputError in this parsing code that carries a runtime value is built by concatenating English fragments with that value. Examples are "unknown score " plus the quoted name plus ": use Yin, Yang, …", or "key " plus the name plus " given twice". Two helpers build lists. choices() prefixes " or " before every symptom after the first, and allowedKeys() appends either ", \"key\"" or " and \"key\"" depending on whether the key is last. describeValue() returns the bare phrases "an array" and "an object". None of this can be handed to a translator. The English word order is fixed in code, the fragments make no sense alone, and the conjunctions are not strings a catalogue can see.

The fix is to turn each message into one complete template with placeholders. I look that template up with tr() and substitute the values with fill(). Those two come from the new language/translation header, which is gettext-backed and finds its catalogue beside the program. A message such as "unknown key {}: use {}" then reads as a sentence in the catalogue, and a translator can move the slots. Messages with no values, like "malformed JSON" or "a NUL byte in the line", just go through tr(). I considered translating the fragments individually instead. That would keep the concatenation, but it gives translators orphaned pieces like " stands in two groups: use ", and it cannot express languages where the value comes first.

The joiners need the same treatment. In choices() I build each "23 (阳虚体质)" item first, then fold it into the running text with fill(tr("{} or {}"), {text, choice}). The first item is taken as is. allowedKeys() does the same with tr("{}, {}") for middle keys and tr("{} and {}") for the last. Its two starting phrases about "ticks", "scores" and "personality" become translatable as whole strings. Folding pairwise gives the same English for any count of items, because "a or b" wrapped again yields "a or b or c". The quoted key names and the group headings stay untranslated data, and so do the command-style words in templates such as check1 to Check79 and the score names. Those are what the user types.

There are a few edge cases. Substituted values come from user input and can contain braces, so fill() must insert them literally and never rescan them for placeholders. Names like scoreName(score) and the raw string_view name in scoreValue() must be accepted by fill() without copies tripping the types. Literal quotes inside templates such as "\"scores\" must be an object…" need to survive extraction as msgids. The JSON value.dump() path in describeValue() stays untranslated, since it is data.

The same conversion has to reach the other message sites. That covers the batch runner's "line {}: {}" and file-name problems, the file-claim clash, the CLI's flush failure and "standard output", and the page notes and write errors in the app. The build will probably need libintl linked, and the string extraction set up with tr as the keyword. Ambiguous templates like "{} or {}" may deserve translator comments.

Tests should pin down that with no catalogue loaded the output is byte-for-byte what it was. Useful cases are an unknown key with two extra field keys ("…\"personality\", \"name\" and \"file\""), an unknown key with no field keys, a caption shared by two groups, a repeated score, and a missing "=". A further test should feed a name containing "{}" and check that it comes back verbatim.